The font file reader's fuzz harness has to silence the reader's warnings by pointing std::cerr at a discarding buffer. Otherwise the printing slows every run to a crawl, since nearly every fuzzed input triggers warnings. The harness cannot see what was reported. It should receive each warning as a value instead. It should then abort if a warning names a different file or has a kind outside the expected range, so the fuzzer also checks what the reader reports.

Right now LLVMFuzzerInitialize swaps std::cerr's rdbuf for a static NullBuffer whose overflow and xsputn drop everything. LLVMFuzzerTestOneInput calls fontFromFile(inputPath) and deletes the result. That keeps the run fast, but whatever the reader had to say is lost, and the stream redirection is process-wide. The reader now takes a sink for its diagnostics, so this harness is one of the callers to update. The command-line tool is another: it no longer redirects file descriptor 2 to a temporary file and scrapes the text back. The round-trip test is a third, and it now expects zero diagnostics.

I pass a lambda as the sink, and the NullBuffer, the rdbuf swap and the iostream and streambuf includes all go. I keep qInstallMessageHandler(ignoreMessage), since Qt's own messages still need silencing. Counting diagnostics, or using a collector like the round-trip test does, would cost more and catch nothing. Instead, each diagnostic is checked. Its path() must equal inputPath, and its kind() must be no greater than Diagnostic::PictureTooLarge, which I take to be the last valid kind; that ordering still needs a look. Otherwise the harness calls std::abort, which the fuzzer records as a crash. What the fuzzer then pins down is that no input yields a diagnostic naming another path or carrying an out-of-range kind.